Alarm reports are the only thing kept beyond the window's log, and what is kept is thin. Each record carries only texts and S-units, with no date or time zone, and nothing at all is kept for entries that stay below their threshold. Anyone reading the records later cannot say when a measurement was taken or how strong the signal really was. Every measurement should be recordable, not only the reported ones. It should carry a full date and time with its UTC offset, and the dB level when the radio gives one.

Today the ports header declares a keeper of reports with a single call. The engine makes that call once per report, before the alarm is opened. It hands over a plain record: the frequency and mode texts, three integer samples, the threshold and the alarm cell. Nothing reaches it for entries that fall short, for tuning, or for a Stop. The clock offers only "hh:nn" and "hh:nn:ss", and the link offers only the S-meter text. So the record can hold neither a date nor a level.

I could widen the report record, but that still fits only one kind of moment and only one keeper. Instead I am dropping the keeper and the report record from this header. Whoever listens to the watch's moments gets its own header: tuned, measured, stopped, and a name for a recording. The ports themselves gain two things. The clock gets a date-and-time text with its UTC offset, and it is pure virtual, so both the system clock and the fake clock must supply it. The link gets the dB level relative to S9 behind the current S-meter text. That call defaults to no value, so receivers that cannot give one need no change. The engine rig no longer passes a keeper. It listens instead.

Edge cases that need care: an empty S-meter text should count as no reading at all, not as a level. A third sample that fails must still let listeners hear the measurement, but nothing should be reported and the sample's error should be the one raised. A threshold cell that cannot be read should likewise leave the measurement unreported. Tests should pin down that every entry is heard with its reported flag, that the fake level comes through, and that the time text keeps its offset.